Screen readers announce the fields and popups on the automatic-transaction sheet with no name, or with a name that is not the label text shown beside them. Each control should be announced by its visible label, in both the new and edit variants of the sheet, so blind users can fill it in.

AutomaticSheet builds its labels (DescLabel, CatLabel, AmtLabel, DatLabel, FreqLabel, StartLabel) and controls as separate widgets placed at fixed positions. Nothing ties a label to the control beside it, so assistive technology has no name to read for the field. The other entry sheets are getting the same fix through a shared accessible::LabelFor helper, and I'll use that here too rather than setting accessible names by hand. Hand-set names would duplicate the label strings, and those differ between modes here, for example "Start month:" against "Start Month:".

I pair each label with its control right after both exist, before the tab order is set. StartLabel and StartMenu start hidden, but I still link them so they carry a name whenever they are shown. DatLabel goes with DayField. Unlike the transaction sheets, I see no day/month arrows to name here. A test should open the sheet in both modes and check that each field's accessible name, or each popup's label relation, matches the label text.